The mzML conformance test and the demo-writing program each build the same layout by hand, with 64-bit intensities, to write the demo acquisition. If the two copies drift apart, the test no longer checks the file the demo produces. There should be one shared way to write the demo mzML.

Right now TestMzmlConformance::initTestCase builds an MzmlLayout, sets the intensity precision to Precision::Float64 and calls WriteMzml with DemoAcquisition() to produce original.mzML. The demo program's main builds exactly the same layout before writing to its argument. The only reason for 64-bit intensities, given in the program's comment, is that the demo reads back exactly as built. That is a property of the demo, so it belongs next to DemoAcquisition and not in each caller. I'll add WriteDemoMzml(path) beside DemoAcquisition and have both callers use it. Neither caller then needs the MzmlWriter.h include.

The other option is to return the layout from a helper and leave WriteMzml in each caller. That still splits the demo's writing across files. A single write function also keeps the existing exception behaviour, since main's try/catch still surrounds the call. The test's behaviour should not change, so the msconvert round-trip cases stay as they are. WriteDemoMzml's declaration in DemoAcquisition.h still needs checking.